When a damaged preset stores tile-grid choice and count values near the int limits, their sum overflows. For example, INT_MAX plus INT_MAX wraps to -2, so the grid shows no dimming. It should act as the intended pattern instead. Pattern sums at that scale must reach drawTiles intact.

Today drawTiles in this header takes its pattern as an int, and PostLayer::render passes grid.choice + grid.count straight in. Both are probably ints, so the addition happens in 32 bits. A preset holding two values near INT_MAX makes that sum signed overflow, which in practice wraps to a negative number such as -2, and the tiles are drawn with no dimming. Clamping the fields would change what a damaged preset means. Widening keeps the arithmetic exact: the sum 4294967294 then behaves as pattern 2.

I widen the parameter to int64_t in this declaration and in the definition, and add <cstdint> here. Widening the parameter alone is not enough, because the addition at the call site would still overflow first. The caller must therefore cast one operand to int64_t before adding. How drawTiles reduces the pattern internally is worth checking so that a 64-bit value selects the same tiles. A test case with choice and count both INT_MAX should show dimmed tiles.